The crash pipe server can be held up by one bad peer. A process that connects and then sends nothing, never reads the registration reply, or never acknowledges it can keep the server from serving anyone else, and nothing drops it. Other clients should still register and get their dumps while such peers hang on. Stalled peers should be cut off after a time-out, never be reported as connected, and their slots should serve again. Separately, the test that checks a crashed child's assertion record fails under load and needs to be reliable.

The server used to own a single pipe with one overlapped state machine, and it opened that pipe as the first instance of its name. Any peer that connected and then stalled held the only slot. The server side is becoming a set of instances, each with its own pipe, event, wait and state, plus a watchdog timer that ends connections that outlast a peer time-out. The static_assert on CrashPipeServer::kInstanceCount being greater than three is there because these tests need a free instance left over after three stalled peers.

To test stalls, I need a peer that behaves badly on purpose. CrashPipeClient only behaves correctly, and the existing Exchange helper does one blocking round trip. So I'm writing a hand-driven peer that opens its end with FILE_FLAG_OVERLAPPED and sets message read mode. Every write and read then waits on an event for at most 60 seconds, and on a time-out it cancels with CancelIoEx and waits for the cancel to finish. A server that never drops a peer then fails the test instead of hanging it. The peer remembers whether a time-out happened. That lets it tell "the server ended the connection" apart from "nothing came back". The handles a registration reply carries belong to this process, so the peer closes them when it goes.

There are three ways to stall. The first peer connects and sends nothing. The second sends a valid request but never reads the reply. The third reads the reply and never acknowledges it. The peer that never reads probably still has the reply sitting in the pipe. Dropping it therefore means reading what is left, up to a few records, until a read fails without timing out. IsConnected uses PeekNamedPipe. It fails once the server has disconnected, so it can confirm that all three peers are still attached.

The first test sets a peer time-out of 600000 ms on the recorder, far longer than the test can run. It stalls one peer each way, then has a real client register and get a dump on another thread. Afterwards it checks that one dump was recorded and that all three stalled peers are still connected. This shows the good client was served alongside the stalls, not after they were dropped. The second test uses the default time-out. It waits for each stalled peer to be dropped and checks that the recorder lists nobody as connected, since the peer that never acknowledged must not count. It then connects three fresh peers and a real client to prove the freed instances serve again. The recorder probably needs a setter for the peer time-out and a way to wait for a number of dumps. Both still need a look in the helper.

WritesDumpsWithTheClientsRecords has a different problem. The crashed child can be gone before the server's callback reads its assertion record. Writing a minidump under load can take longer than the 15 seconds a crashed process waits for its reporter, and whatever the callback reads after the child exits is lost. The dump itself is written while the child waits with its threads held. So the assertion fields are better checked in the assertion stream of the written file than in what the recorder captured.

In that test I'll first wait for the dump to be recorded instead of reading the list at once. Then I'll move the expression, the function cut to 127 characters, the file and the line checks onto the record parsed from the dump's assertion stream. The path and stream-size checks stay as they are.